On the conversion page, the small glyph buttons and the check-date combo box have no accessible names, so a screen reader announces them as unlabelled controls. Each one should be named in words. Separately, the blink strip on this page should be held in the same pixel format as the page background, so that a blink frame copies straight onto the background without any format conversion.

PlaceButton gives every button a glyph icon and a tooltip, but no accessible name. A screen reader can't read the glyph. The tooltip already says what the button does, so I'll reuse that text as the accessible name instead of keeping a second set of strings. The ComboBox only has a tooltip, "Set \"Check Date\"", which is phrased as an instruction. I'll give it a short noun name, "Check date class". The current-date page is getting similar names and descriptions, so the two pages will stay consistent.

BLINKER currently loads blink-strip.png in whatever format the PNG decodes to. Blinks will be drawn by copying frames out of a sprite strip into a picture's own bitmap. That copy is only a plain row copy if the strip and the background share a format. Converting once to Format_RGB32 at load time is cheaper than converting on every frame. I still need to check that the background image is really RGB32 and that the strip has no alpha we depend on.

Tests should cover two things: each PlaceButton result has an accessible name equal to its tooltip, and BLINKER's image format is Format_RGB32.